The test X server helper can't reproduce a setup that occurs in the wild: an X server that advertises MIT-SHM but cannot actually reach the client's shared memory segments, as when it runs in a different IPC namespace. Tests need a way to ask for such a server, so the fallback from shared-memory image transfer to plain transfer can be exercised. If the environment can't provide it, the request should fail clearly instead of quietly giving an ordinary server.

Right now the Xvfb constructor walks display numbers from kFirstDisplay to kLastDisplay. It skips any number with an existing socket or lock file and calls StartServer(number, options.screen). StartServer hands Spawn a fixed argv for Xvfb with -displayfd 3 and the ready pipe. Nothing can change how the server process is placed. To get a server that offers MIT-SHM but can't attach the clients' segments, the simplest route is to run it under "unshare --ipc". Its System V IPC namespace then differs from the test's. Only the spawned command changes; readiness over fd 3 and the display-number loop stay the same. I'll add a boolean to Options, documented as needing root. StartServer will take the whole Options instead of just the screen string so it can build the command. The prefix is added only when asked, and the existing Xvfb arguments are appended after it.

The tricky edge case is an environment where unshare isn't permitted, such as no root or a restricted container. Then every StartServer attempt would fail, and the real cause would be lost behind a generic failure. So before looping, the constructor probes with "unshare --ipc true" via std::system. If that fails, it throws a runtime_error saying no IPC namespace can be made here, which callers can catch to skip. The header declaration of StartServer has to change to match. A test should start the server with the option set and check that shared-memory puts still deliver correct pixels through the fallback.